A test that submits an address by pressing Return twice currently launches the external xdotool program to send the keys through the X server. The test should not need xdotool installed or a real X display. It should still reproduce the case where the key release goes to a different widget than the press.

Right now the test clicks the URL field and sets the text to the server's "/frames" URL. It then starts xdotool to send Return twice with a 20 ms delay, waits up to 30 seconds for the process to finish, and checks that the exit code is 0. That ties the test to an external binary and to a real X server. Where xdotool is missing, the test fails, and it does not exercise the widget logic directly.

What matters here is how the X server splits the events. The press lands on the focused field, and once the address has been submitted the focus moves, so the release goes elsewhere. I can reproduce that with QTest. First I wait until QApplication::focusWidget() is the field. I send keyPress to the field, then read focusWidget() again and send keyRelease to that widget. If nothing has focus, I fall back to shown_->root. QProcess is no longer needed and QApplication takes its place in the includes. The framed wait afterwards still decides whether the test passes.